On a serial connection, the settings command's set-item and reset actions return as soon as the bytes are queued. The port then closes and purges unsent bytes, so the printer may never get the command. The command should reach the printer before the tool exits.

Right now RunSettings calls WriteUserItem or ResetUserItem and returns 0 or 1 straight away depending on `sent`. Nothing is read back after a write or reset, unlike the read path, where "the last read decides". On a serial port, closing the handle probably purges whatever the line has not sent yet, so the command can be cut off. My fix is to wait before returning: the transmit time at 10 bits per byte at `options.baud`, plus 100 ms so the printer can take the bytes. I only wait when `sent` is true and the interface is Serial. Other interfaces and failed sends stay as they are.

I need the command length, so I build the same command with membank::WriteUserItemCommand or ResetUserItemCommand. That means the chosen item and the kAllUserItems fallback have to match what is actually sent. A read-back acknowledgement would be cleaner, but these commands get no reply, so a timed wait is all that is available. The sleep uses `clock`, which lets a test inject a fake clock. The test should check that the sleep equals 100 + size·10000/baud on serial only, and that no sleep happens when sending fails.